When a test helper types a path into the file chooser and the chooser does not close in time, the test only gets a bare false. It gives no hint why it stuck. Such a failure should explain the chooser's state so flaky or broken file-picking tests can be diagnosed.

Right now chooseInFileChooser waits for a QFileDialog, types the path into it, and then returns whatever waitUntil reports about the dialog going away or hiding within limitMs. If the dialog stays up, the caller sees false and nothing more. The usual causes all look the same from there: the dialog navigated into a directory instead of accepting, the filename edit holds something unexpected, or the accept button is disabled. I want the helper to still return false but to record a non-fatal failure describing the dialog first.

On timeout I'll use ADD_FAILURE rather than a fatal assertion, because the function returns a bool and callers decide what to do with it. The message should include the dialog's current directory, the text of the fileNameEdit line edit, selectedFiles joined with '|', and whether the accept button is enabled. I'm relying on fileChooserAcceptButton, which still needs checking or writing, and the null check on the button guards it missing. The findChild result for fileNameEdit is dereferenced without a check, which is probably fine for the non-native Qt dialog but is worth a look. The dialog pointer could also have vanished between the timeout and this report. That is unlikely, because the wait would have succeeded in that case.